The colours for negative, positive and neutral items are set up only inside the feed controller, and the tag prefix for an item's sentiment is worked out there too. Other views that draw items cannot get the same sentiment styling without copying this code. Both should be shared with the item-drawing code.

Today `FeedController::apply_colors` holds a local table of the three families, "neg", "pos" and "neu", each with its palette fg and bg. It passes each one through `family_prefix`, which adds "_", into `configure_item_family`. `insert_news` uses the same helper on `pfx` to choose the family. None of this is specific to the controller, so I am moving it next to `configure_item_family` in the item-drawing code. `configure_sentiment_families` will take the view and the palette. `sentiment_prefix` will take the sentiment string and keep its first three characters plus "_". The header then needs to include themes.h.

The prefixes now carry the underscore in the table itself, and the controller's `family_prefix` goes away. `insert_news` calls `sentiment_prefix(sentiment)`. I should check that the sentiment values there really begin with "neg", "pos" and "neu". A shorter or empty string gives a prefix with no configured family, though `substr(0, 3)` does not throw on it. A test should check that a "neutro" item is drawn with the neu_ tags in the palette's colours.